The report window test checks the word-count label's text after typing, but we never see how the window actually looks in that state. Please have the test keep a screenshot of the window, so the word-count layout can be reviewed visually in documentation or review.

Today TheWordCountFollowsTheTyping types into the reports editor and checks that the WordCount label reads "Maths: 4 words. " plus the pupil plus " in all: 7 words." Nothing records the rendered window, so a layout problem, such as truncated or overlapping text, would pass unnoticed. The simplest fix is to grab the window at the end of the test, once the label has its final text. The test then saves the image as report-word-count.png under VANTARO_BINARY_DIR and wraps the save in EXPECT_TRUE, so a failed write shows up as a test failure rather than a missing file.

The test is parameterised, and I only want one image, so I save it when GetParam() is false. Otherwise a second run would overwrite or duplicate the file. VANTARO_BINARY_DIR probably needs to be defined for the test target by the build system. I still need to check that it is, or add the compile definition.